The windowless GUI tests keep writing the same plumbing over and over. Each test file declares its own file-scope logging handlers, such as click, select and change callbacks, along with global counters or vectors that have to be reset in SetUp. Several suites also redefine the same input helpers, including Ctrl, Shift, Button and drag sequences. The result is that tests are long, the shared state is easy to forget to clear, and assertions are spread across separate vectors. I want the shared fixture to give every suite one ordered event log that a test can take and compare in a single expectation. The fixture should also supply the common input and error-checking helpers, so each test reads as the behaviour it checks.

Right now the fixture header provides an EventLog whose static Lines() vector is cleared in GUITest::SetUp. Only Add exists for writing to it, and every suite supplies its own handlers. The dispatch tests define Log, OnClick, OnKeyUp, OnDoubleClick and OnMouseDown, plus a Named<N> template that indexes a fixed array of strings. The list tests keep separate selects and actions vectors. The text box tests count changes in a global int. Because of this, the relative order of a Select and an Action is lost, every global has to be reset by hand, and suites rebuild Ctrl, Shift and Button on their own. The DispatchTest and TextBoxTest versions are the ones that will move.

I want a handler's label to be part of its type, so a test can register Say<"open"> or SayIndex<"select"> directly without declaring a function first. Handlers are plain function pointers, probably, so lambdas that capture a string won't fit. A template over a structural string type does fit. Tag copies a char array in a constexpr constructor, which makes a string literal usable as a C++20 non-type template argument. From that I build Say with no arguments, SayKey taking u32, SayIndex taking i32, and SayPair taking two f32 values. These match the callback signatures the suites already use. SayPair formats with %g through snprintf, so 44.5 prints as "44.5" and not as a padded fixed value, and that is what makes assertions like "move 5 44.5" readable. The Named<N> array approach was fragile because an index silently picked a name. With Tag the name is visible right at the registration site.

I'll rename Lines() to Get() and add a Lines alias for std::vector<std::string>. That way expectations can be written as Lines{"select 2", "select 0"}. In place of the Events() reference accessor I'll add TakeEvents, which swaps the log out and returns it. Each assertion then covers exactly what happened since the previous one, and the scattered Events().clear() calls go away. One edge case to keep in mind: when tests switch to TakeEvents they may start seeing events they used to ignore, such as the extra "select" lines the list arrow-key test now has to list. The expected sequences have to be written against what the control actually emits.

Next, the input helpers move into GUITest. Ctrl wraps a key in VK_CONTROL down and up. Shift sends VK_SHIFT with the left-shift scan code 0x2A, which I give a name. RightClickAt sends right-button down and up. Drag presses at one point and releases at another. Button creates a 60 by 20 control under a parent that defaults to "S". Text and Get become static so the helpers can use them. ErrorOf clears GUIError, runs a call, and returns the resulting error, or -1 if the call succeeded. This lets refusal tests check error codes in one line instead of resetting GUIError by hand each time.

Once this is in place, the local handlers and globals come out of the dispatch, list and text box tests. Their local Ctrl, Shift and Button helpers are deleted because they would now shadow the fixture's versions, and their registrations switch to the templates. I still need to check the remaining suites for other uses of Lines() or Events().

The tests themselves then pin down the exact ordered sequence of notifications. Examples are "a get", "down 230", "click 230" for a click, and a lone "down 230" for a drag that ends over another control. No test should need a reset step of its own.